The D-Bus tests check method arguments only at a few spots. The last valid climate key, unit entries other than distance, the last source type, and a key that has no code of its own but still has a rule are never tried. The link property is checked only as it goes from waiting to up. Nothing shows that it goes to lost when the box stops answering, or that it changes only once while a burst of frames arrives. The error for a unit entry with no command should list the valid entries, so a caller can correct the call.

Right now `aMethodPutsItsCommandOnTheLine_data` spells out the full `org.canservice.Vehicle1.` prefix on every row. Its rows test one key inside the climate range and the errors above, below and at key 28. For units it tests only entry 1 and the refused entry 2. For media sources it tests only FM1, the type just past the table, and three texts. I want each argument checked against the codec's own tables: the last value of a range is taken, the next one is refused, and a key with no code of its own still sends when it has a rule. So I add key 34 (the last one), key 31 (the wind mode key, which is stepped), unit entries 0, 3 and 5, and source type 10 with two texts. The expected hex for each comes from the codec's tables. I also let the row lambda join `Iface`, a dot and the method name, which keeps each row short and keeps the interface name in one place.

The refusal for unit entry 2 should go on to say "the entries are 0, 1 (distance), 3 (temperature) and 5". The test will expect that exact text, so the service's message has to produce it. I still need to check where that message is built and change it to match. The gdbus "--" in front of -1 stays as it is, so the negative value is not read as an option.

The link is tested today in its own slot, `theLinkIsAProperty`. It sends one speed frame and waits up to 2000 ms until the subscriber's properties contain Link up. That shows the property moves, but it does not show it moves only once, and it never covers the lost state. I will fold it into `changesComeBatchedByName` instead of extending the separate slot. That test already sends thirty frames with events handled between them and expects one batch. There I can first compare Link against 'waiting', then after the burst require `m_subscriber->properties` to equal exactly one map holding Link up, then read it back as 'up'. An exact comparison in the same place as the batching check pins "up once" in a way the old `contains` wait could not. The waiting check also replaces the old GetValues probe at the start. I will also drop the check that the first batch's second part is empty, and the two checks on Front.Right.Step and Front.Left.Step at the end, so the test stays focused on batching and the link.

For lost, I will not wait out real timers. I will reach into the service through a test access header, `simpleservice_access.h`, set `canservice::Access::sendTimeoutCount(*m_box->service)` to 3 and call `sendTimeout` once, as if the box had failed to answer three tries. Then Link must read 'lost'. I still need to confirm that this accessor class exists, is a friend of the service, and exposes both members, and that the box fixture holds its `service` as a reachable member.

One edge case: setting the count by hand assumes that reaching three is what flips the link. If the service counts differently, for example lost only above three, the test would show it. That is the behaviour I want pinned, so I will check the threshold in the service code rather than guess.

The method test should fix the exact bytes and the flag for each accepted row, the full error text for each refused one, and all three writes for source type 10. The batching test should fix the sequence waiting, one up, then lost, read each time through `org.freedesktop.DBus.Properties.Get`, the way an outside reader sees it.